The bubble's `densityUnits` and `colors` properties hand back the very array the document assigned. If a script later edits that array, reading the property reports values the bubble never applied and does not lay out with. The bubble also keeps hold of a script-side object for no reason. Reading either property should give back the values the bubble is actually using, in the same order.

Today `setDensityUnits` and `setColors` store the incoming QJSValue in `m_densityUnits` and `m_colors`. They also unpack it into the plain members: `m_edge`, `m_gap`, `m_timeLineMargin`, `m_radius`, `m_textInset`, the two text sizes, and `m_tint`, `m_tintUltraLight`, `m_body`. The getters return the stored QJSValue. That is a live reference to the document's array, so it can drift from what layout uses. Holding a script object in a C++ member also ties its lifetime to the engine's, which is probably best avoided. The members already hold the truth. I drop the two QJSValue fields and have the getters build a fresh array from those members.

I put this in one small template helper in an anonymous namespace. It takes an initializer list, asks `qmlEngine(owner)` for the engine, creates the array and fills it via `toScriptValue`, so the number and QColor lists share one path. When the object has no engine, the getter returns an undefined QJSValue, and that case needs care. The header loses the inline getters and the two fields, and its comment changes. A test should set both lists, read them back and compare element by element. It should then mutate the original array and check the read value does not change. It should also read from a bubble created outside QML.